Several test files each build their own MariaDB connection string for the test server, and the copies have drifted: some add Option=2 and some do not, and only one copy handles having no current database. Tests should share one consistent string.

Right now RoleConnectionString builds the MariaDB string inline, for a tolvane_cli_ role database, with Option=2. The CLI tests, the main dialog tests and the table listing tests each keep a local MariaDbSource. The CLI copy reads TOLVANE_MARIA_PORT through std::getenv and includes Option=2. The dialog copy leaves Option out. The listing copy uses testenv::Env, leaves Option out, and skips the Database part when the name is empty. The listing test depends on that last behaviour when it connects with no current database. So the copies disagree about options, and only one of them covers the empty case.

I'll add MariaDbConnectionString(database) to testenv, declared in its header. It will drop the Database part when the name is empty and always include Option=2. RoleConnectionString's MariaDB case will call it with "tolvane_cli_" + role, so that string stays what it is today. I'm adopting the listing copy's form because it is the only one that covers every caller. The dialog and listing tests will now connect with Option=2, which they did not use before. I expect that to be harmless, but their runs need checking. All three local copies go, along with the dialog file's now-empty namespace contents. The tests should still show that an empty name connects with no current database and lists no tables.